The surface base class cannot do several things that callers need. It draws indexed (4- and 8-bit) sources only at their natural size, and has no stretched form. It can tile a texture only without a mask, and it cannot draw a textured border. It cannot load an image from a file or from in-memory bytes, or save one to a file. It also gives no access to the palette. Callers currently work around these gaps surface by surface. The same behaviour should be available on every surface, including wrapped ones, with clear rules for bad input such as a too-short colour table or out-of-range palette indices.

The base surface class already has unstretched indexed drawing. DrawIndexed4 maps a 4-bit source through a 16-entry table and treats alpha above 255 as additive. DrawIndexedAdd adds an 8-bit source through a 256-entry table. For tiling, it offers PatternFill, which has copy, alpha and additive modes, and PatternCopy. It also has FrameRect for borders. Nothing handles a stretched indexed draw, a masked tiled fill, a textured frame, image input and output, or the palette. Each caller has to build these itself.

For the stretched indexed draw, I want one virtual that takes a destination rectangle and dispatches on the source's bit count. A 4-bit source behaves like DrawIndexed4 and needs 16 table entries. An 8-bit source behaves like DrawIndexedAdd, with alpha as the amount, and needs 256 entries. The table arrives as a std::span<const uint32_t> rather than the fixed 256-element array reference that DrawIndexedAdd uses, because a 4-bit caller holds only 16 entries. The span also lets me check the length and draw nothing when the table is too short, instead of reading past its end. I don't want two copies of the per-pixel logic. So I lift the body of DrawIndexed4's row lambda into a helper, Indexed4Row, that works from a list of source columns, and write a matching IndexedAddRow. The unstretched and stretched paths then differ only in how the columns are produced. DrawIndexed4 must keep its existing results after this refactor.

The masked fill reuses the existing tiling with the whole texture as the tile. Each placement calls the existing DrawMask when mode is 255, DrawAlphaMask below 255, and DrawAddMask above 255 with the amount capped at 255. This mirrors how PatternFill reads its mode. As in PatternFill, a mode of 0 or less, or an empty texture, does nothing. The textured frame splits the rectangle into the same strips FrameRect uses. It fills each strip with PatternCopy, wrapping the offset by the texture size so the pattern runs on unbroken from the rectangle's top left. Rectangle edges near the int limits can overflow, so I do the strip and shift arithmetic in int64 and clamp. A width of 0 or less draws nothing. When the side strips would have no height, only the top and bottom strips are drawn.

New virtuals on the base class also have to be forwarded by the wave wrapper. Otherwise a wave surface would draw these calls unbanded. So TDIBXWave overrides PatternFillMask and StretchDrawIndexed and runs them through Bands with a shifted destination rectangle, the same way it handles PatternFill.

For files, LoadFromFile accepts only names ending in ".bmp", in any case, and ignores missing files. LoadFromStream recognises bitmap, PNG and layered-image data by their leading bytes, and leaves the surface unchanged on anything else. For the layered format it takes frame 0 and passes the option through as its scrambling code. SaveToFile writes a 24-bit ".bmp" file. A private TakeImage adopts a decoded store's size and pixels while keeping this surface's bit count. File names are code page 932. For the palette, PaletteCount gives 2, 16 or 256 entries for 1-, 4- and 8-bit surfaces and 0 otherwise. The ranged entry accessors do nothing in the base class. TDIBX overrides them, clamping the range to 0..255 in int64 so that entries outside it are never touched. I also note in the comment that DrawColorMask draws nothing when the source rectangle lies outside the mask; the implementation still needs a look to confirm it already does.

Tests should check several things. A short table draws nothing for both bit depths. A stretch at 1:1 matches DrawIndexed4 and DrawIndexedAdd. A masked fill matches PatternFill where the mask is full. Frame strips stay continuous across corners for non-zero offsets. Palette ranges with negative or oversized index and count are handled correctly. File names are matched in any case, unrecognised stream bytes leave the surface unchanged, and a loaded image keeps the surface's bit count.